Script errors in a world's scripts (bad identifiers, bad operators, bad script names, scripts that can't be made for a zone, creature or object) go only to the in-game log, where they are cut to 79 characters and easy to miss. A world's author needs to see each error in full and at once, so it should also be printed whole on standard error.

Right now log_script_error hands its pieces to add_formatted_to_log_kind, which cuts the line to 79 characters. The tokenizer and the AI-creation paths call add_formatted_to_log or add_string_to_log directly. None of these calls writes to the terminal, so an author running a world only learns of a failure by reading the log, and may get a truncated line. I want one entry point that logs exactly as before and also prints the uncut line to stderr with a "Kelmor: script error:" prefix. log_script_error and every one of those direct call sites should go through it. I'd rather do this than add fprintf at each site, because then the log text and the stderr text can't drift apart.

To build the stderr line, I join the four leading pieces, skipping null ones. I add the number only when it is 0 or more, matching the -1 convention the callers use. Then I add the last piece. Any byte below 32 becomes a space, so every message stays on one line. The AI-creation calls pass log_kind_normal explicitly, log_script_error passes its own kind through, and the rest take the default kind 0. Tests should pin down that the log line stays capped at 79 characters and unchanged. They should also check that stderr gets the whole line with no newlines in it, and that a negative number is left out.